Switching into another drawing mode (Erase, Characters, Text, Other Shapes) is spelled out by hand at every call site: each caller first draws the target mode's status line and then calls the mode's entry function. The pairing is repeated across the text, characters, line-drawing, box and other-shapes code and can drift. Wanted: one common way to enter a mode that always draws the right status line.

In text mode, F6 clears lastKey and lastScan, then calls symbols::DrawEraseStatusLine with st.positionLabel and then symbols::EraseMode. Afterwards it resets textBound, redraws the text status and returns PassEnd::Afresh. The same two-step erase entry appears in characters mode and other-shapes mode. The line-drawing and box dispatchers repeat the pattern for Characters and Text as well, and one of them also for Other Shapes. Every caller has to know which status-line function goes with which mode and what arguments it takes, and each one must include the headers of the modes it can enter. I am adding one entry point, RunMode(app, Mode::...), that draws the status line and runs the mode. Then the F6 branch becomes a single call and no longer needs the erase header. What happens after the mode returns stays with each caller: here it is the textBound reset, the DrawStatus call and Afresh.

While I am in this file I am also renaming symbols::FieldSpec to FieldPlace at the RunEntry call to EditFormField. The field values stay the same. A test should check that F6 from text mode still shows the erase status line before erasing and that the text status is redrawn afterwards.